The calendar list's Start and End columns show the full stored date and time, seconds included, so the values are too wide for their columns and get cut off. The handheld keeps only minutes anyway, so the seconds add nothing. Start and End should read like "2008-12-24 19:00" and fit their columns. Any value that isn't a stored date and time should still appear exactly as it is.

Right now the grid in CalendarListWindow shows each Datebook value as text, straight from the recordset. Start and End arrive in the stored date-time format, with seconds, and the 1800-twip columns for them are too narrow for that. I don't want to change the stored data or the query, because the bench and the other code depend on the stored format. The fix belongs at display time, through the grid model's formatter. That formatter gets a column index and a value. I map the index to a field name through m_data1's recordset, and only when the data source is open. Then I ask schema::isDateTimeField whether that Datebook field holds a date and time, rather than hard-coding column numbers 2 and 3.

Edge cases: a null value shows as empty text. If a value doesn't parse with schema::dateTimeFormat, it shows unchanged rather than as a blank or a bogus date. Fields that aren't date-time pass through untouched. For the test, the newest-first check should pin down that the current row's Start column reads "2008-12-24 19:00" next to the "Dinner" description. A picture test over a few more events would also catch rendering regressions.